The modem echo handling misreads two kinds of input. First, the modem's "message send" notice after an echo's line end counts as the modem's only when the few bytes of noise before it sit on a line of their own. When the noise shares the notice's line, or line ends are mixed in, the notice is treated as some other text. Second, when the kept bytes of the echo end exactly at a password's last byte, the password no longer counts as pending, even though that byte may be noise. The password's real bytes arriving later then appear unmasked in the log. Both cases should be handled, and the tests should be able to check where the echo's rest is picked up.

After the echo's line ends, `TakeLine` first tries `TakeNotices` at `end`. If that finds nothing and `m_noiseTail` is set, it looks for one line of noise. It finds that line's end with `LineEndFrom(burst, next)`, requires it to fall inside the burst and within `kNoiseTail` bytes, and then tries the notices again from there. So noise on the same line as "message send" never qualifies, and neither does noise split across line ends. The header comment states the rule the same way: "noise on a line before it". What is wanted is "up to three bytes of noise before it", wherever the line ends fall.

I'll write a separate const helper, `NoticeAfterNoise`, rather than bend the `LineEndFrom` arithmetic. It searches for "message send" from `from` and gives up past `3 * kNoiseTail` bytes. The notice must be followed by a line end or by the end of the burst, so a longer word does not match. The noise is counted as the bytes that are not line ends, and at most `kNoiseTail` of them are allowed. It returns the offset just past the notice, or 0 when there is none. 0 works as the "none" value because any match lies after `end`. Everything from `end` through the notice goes into `t.shown`, and then `TakeNotices` runs on what follows. If nothing more is taken, I step past the leading line ends and show the first one, if the burst goes on. The header comments need rewording to match.

The password problem is in `Pending`. It keeps a password only if its window ends strictly after `kept`. The alignment can keep a noise byte that happens to equal the password's last byte. `kept` then sits exactly at the window's end, the password drops out, and its real bytes arriving in a later burst are no longer masked. Changing the test to `>=` keeps such a password pending until a kept byte lies beyond it. The cost is that an echo cut exactly at the password's end still waits for it, which matches what the comment will now say.

The tests need to know where the rule picks up the echo's rest, and that depends on the alignment. So I'll expose a free `LastKeptByte(written, line)` that wraps `Alignment(...).LastKept()` and declare it in the header. The test's reach computation can then cap its `kept` by it instead of copying the alignment logic.

For the tests, the cut-after-password loop should start one byte past the password, since a cut exactly at its end now keeps it pending. The conversation log should run its entries together and set the Info box apart, because a password split across two entries must still read correctly. I'd also pin noise on the notice's own line, noise mixed with line ends, more than `kNoiseTail` bytes of noise, a notice at the very end of the burst, and "message send" running straight into another word.